The index-log code (LogsManager, LogsReader, IndexManager) sits in the generic `tarnwick::core` namespace, and TokenHasher with its index-directory name sits in `tarnwick::utils`, even though all of it lives under `inverted/` and belongs to the inverted index. Move these into a `tarnwick::inverted` namespace so that namespaces match the directory layout and ownership is clear.

Right now the log header declares LogHeader, LogsManager and LogsReader inside `tarnwick::core`. Its write, save_if_due and flush methods take `utils::TokenHasher&`, even though the token hasher is included from `inverted/token_hasher.hpp`. IndexManager has the same split. TokenHasher and kIndexDirName are in `tarnwick::utils`, which makes them look like general utilities. So I will rename the namespace in each of these headers and their sources to `tarnwick::inverted`, including the closing-brace comments, and write the token hasher parameters as `inverted::TokenHasher`.

Moving TokenHasher out of `utils` means its names that came from `utils` no longer resolve without a qualifier. Result, Clock, system_time_nanos and Access need an explicit `utils::` prefix. In the log source, `corrupt_data` has to be called as `storage::corrupt_data`; I should check that it is really declared in `storage`. Moving whole namespaces instead of adding using-aliases avoids leaving two names for the same thing. I still need to grep the rest of the project, including tests, for `core::`, `utils::TokenHasher` and `utils::kIndexDirName`. No behaviour changes, so a clean build plus the existing tests is the check I need.